The tree manager tests use a fake tree view whose item lookup quietly returns an empty item for any key it doesn't hold. A check like "the deleted group's item is gone" therefore passes whether the item was really removed or merely left with an empty key. Stale items can slip through unnoticed, and a typo in a key hides instead of failing. I want the fake to fail loudly on a missing key, and the tests to ask plainly whether an item exists. One behaviour is also unpinned: a Shift-click when nothing is selected should start a selection.

The fake view keeps `items` as a map whose values are pairs with the `TreeItem` in `.second`. Today `Item()` checks `items.count(key)` and falls back to a default `TreeItem{}` when the key is missing. The delete and undo tests lean on that fallback. They treat `Item(bottomKey).Key.empty()` as proof the item is gone and `!Item(ridgeKey).Key.empty()` as proof it is back. An item that is still present but has an empty key looks exactly like a missing one, so these assertions can't tell the two apart. And any other test that reads a key the view never had gets a blank item instead of an error.

I'll make `Item()` return a const reference through `items.at(key).second`. A wrong or stale key then throws and the test fails at that point. Returning a reference is fine here because the map lives in the fake for the whole test. Where a test really means "does this item exist", it should say so with `tv.items.count(key)` and not go through `Item()`. I considered keeping the fallback and adding a separate existence helper. That would still leave `Item()` free to hide mistakes, so I'm dropping the fallback.

The call sites that relied on it need rewriting. After deleting every line of the Bottom group, the check becomes that the node is gone, `bottomKey` is absent from `items`, the scene is modified and the undo string is "Delete". I'm folding the separate undo-string expectation into that one line. In the undo test I'll add a check right after deleting Roof Ridge that its item has left the view with its node. After the tree undo, `ridgeKey` must be back in `items` with the same key and the redo string must read "Delete". Other uses of `Item()` across this file still need a look, to make sure none of them reads a key that can legitimately be absent.

Separately, the selection test ends with nothing selected, after a shift-click on the only selected node. That makes it a natural place to pin the empty-selection case: a shift-click on Bar 1 should leave exactly Bar 1 selected. I still need to check that `ClickNode` with Shift and an empty selection really behaves this way. It probably does, but the test will settle it.